The song probe does not clearly agree with the loader on the order-list length. A module with the maximum 256 orders should be recognized as a song. One whose header claims more than the 256-entry order table should be rejected as not a song, so the probe never accepts files the loader refuses.

The probe classifies byte buffers as Song, NotASong or NeedMoreBytes by reading the header counts the loader checks. The order-count boundary has no test case, so I can't be sure the probe stops at the order table's 256 entries the way the loader does. An off-by-one here would either reject a valid maximal song or accept a header the loader refuses. I'll make the probe compare the song length against the 256-entry table exactly, and probably check whether the loader's own check can be shared, so the two stay in agreement.

For the test, I'll build the longest valid module from loudSong() with 256 orders, written through xm_writer::writeModule, and expect Probe::Song. Then I'll take a copy, patch the 16-bit value at songLengthOffset to 257, and expect NotASong. Patching the header keeps every other byte the same, so the only difference between the two cases is the one count at the limit.